The SSE2 horizontal pass of the smooth stretch keeps its own copy of the column weights. Every tap pair is expanded into a 16-byte block holding that pair four times, and this is built on every StretchSmooth call. For wide targets with many taps per column, that is a second, much larger weight table to allocate and fill, and it has to stay in step with the scalar weights. The SSE2 path should read the shared per-column weights directly, with output identical to today, so this extra per-call setup and memory go away.

Right now StretchSmooth, under __SSE2__, walks every column of job.Columns after AxisTaps has built them. For each pair of taps it pushes a 16-byte-aligned TLanes entry that repeats (w[0], next) four times. When a column has an odd tap count, next is zero. CombineColumnsSse2 then moves a pointer through Lanes with _mm_load_si128, steps it forward by pairs after each column, and uses that block as the weight operand for the unpacked pairs of neighbouring pixels. So the Lanes table duplicates Weights: each weight is stored four times over, padded per column, and rebuilt on every call. It is also a second representation that has to agree exactly with Start and Count.

The fix is to drop the Lanes member and its fill loop and build the broadcast in registers inside the inner loop. For pair p of column x, the low half is weight[2p]. The high half is weight[2p+1] when 2p+1 < taps, and zero otherwise. Packing these into a 32-bit value and calling _mm_set1_epi32 gives the same eight 16-bit lanes that TLanes held, in the same low/high order that _mm_unpacklo_epi16 pairs the two pixels in. The weight pointer starts at Weights.data() and moves forward by taps per column. That matches Start, provided Start[0] is zero and the per-column ranges are contiguous. I should check that AxisTaps guarantees this, though the old fill loop indexed through Start[x] and the new pointer walk assumes it. A broadcast from a general register costs a few instructions per pair. That is cheap next to the kRows multiply-adds that follow, and it saves a whole memory stream.

I could keep a compact pre-packed array of 32-bit pairs instead of the 16-byte blocks. That would still be a second table to build and keep in sync, and building the value on the fly removes the table entirely.

The edge case that matters is an odd tap count. The zero high half must still come out as zero, because the load of the second pixel may read a neighbour that has no weight of its own. The old code relied on the same zero, so the behaviour is unchanged. The final odd pair must not read weight[taps], and the bounds check on 2p+1 < taps makes sure it doesn't. Columns with a single tap go through the same path. The zero upper weight also has to work for the last column, where the neighbour read sits at the edge of Sums. SumCount is derived from Columns.Last() and is untouched, so any padding it gives for that read is unaffected.

Nothing else should reference Lanes, but I'll grep to be sure. A test should compare SSE2 output with the scalar path, byte for byte. It should cover downscales and upscales whose columns have both odd and even tap counts, including one-tap columns and widths where the last column sits at the right edge of the source.